When a recursive conversion follows links, a link met after the file it leads to is not reported as naming that file twice. The conversion may already have removed that file, so the link looks missing and is counted as a link not followed. Such links should answer MARLUNE_NAMED_TWICE, naming the earlier file, however far its conversion has got.

Today the planner handles a link as follows. With MARLUNE_RUN_FOLLOW_LINKS set, it asks platform::kindOf for the target. A missing or "other" target counts toward links_not_followed and is skipped. When the link comes after its own target in the walk, the answer depends on timing. With one worker, a.snd is already converted to a.kv, so b.snd looks missing. With two workers, a.snd may still be there. Either way, the planner does not reliably tell the user that the file was named twice.

I will fix this while planning, and only when converting with links followed. If the target is a file or is missing, I find where the link leads, even when nothing is there any more. For that I need a platform linkTarget. On POSIX it reads the link and, if the target is gone, resolves the target's folder and appends the name. On Windows it simply resolves the path, so it only works while the file exists; the header comment should say so. Next I check whether the walk already reached that resolved path. I look through the stack's entries before the current one, skipping links and comparing folded names, and then through the earlier operands. If it was reached, I emit MARLUNE_NAMED_TWICE with `other` set to that earlier file.

The test should mix top-level and subfolder targets and run with 1 and 2 workers. It should check the statuses in order and that links_not_followed stays 0.